Every time the GL distortion renderer or the health-and-safety overlay saves the application's current context, it also asks GLX for the drawable's visual. That happens per frame, per eye, on reconfiguration, on release and on destruction, and each query costs GLX round trips. Only creating the renderer's or overlay's own context actually needs the visual. The caller's visual should be queried only then. Normal frames should avoid the overhead while still restoring the caller's context afterwards.

Today Context::InitFromCurrent records the display, drawable and GLX context and then always calls SDKWindow::GetVisualFromDrawable. DistortionRenderer uses it in EndFrame, ConfigureApi and the destructor, and HSWDisplay uses it in DrawOverlay and ReleaseGraphics. Most of these only need to bind the caller's context again afterwards. The visual matters only when CreateShared builds a matching own context. That happens when DistortionContext.FillCount is 0 in ConfigureApi, or when the overlay's Context is not Initialized in DrawOverlay. I'll split out a SaveCurrent that does everything except the visual query and zeroes Visual. InitFromCurrent will call it and then fetch the visual. The call sites branch so that only the create path uses InitFromCurrent, and the existing check on saved.Visual.visual stays on that path. The destructor, EndFrame and ReleaseGraphics switch to SaveCurrent. I won't cache the visual in the own context, because the caller's drawable can change between frames.

The test in this file installs a VisualQueryCounter, probably a new GL test helper that counts visual lookups. It configures twice, renders four frames and clears the renderer. It expects exactly one query overall and checks that Gl.Ctx stays current, along with the frame count. The overlay test in the other test file does the same across three two-eye frames, then expects a second query after ReleaseGraphics forces a new context.